The GUI program cannot report which build it is. Running it with --version does nothing useful, and the help text lists no such option. Users and support need a quick way to read the version from the command line without opening the window. It should match the version the rest of the project reports.

At present, main creates the QApplication, sets the application name to "tripconf" and builds a QCommandLineParser that offers only the help option and the --port device option. No application version is set, so Qt has nothing to print. The project already has a shared version string, tc::VersionText() in common/Version.h. I will reuse it, converted with QString::fromStdString, rather than hard-coding a second string in the GUI, so the two cannot drift apart.

The fix is to pass that text to QApplication::setApplicationVersion right after the name is set, and to call parser.addVersionOption() next to addHelpOption(). That gives --version and -v, and the help listing picks them up. The version must be set before the parser processes the arguments, otherwise Qt prints an empty version. A test should check that --version prints the same text as VersionText() and exits before any window or serial port is opened.